Full-frame pictures cost the software renderer more than they need to. The screen copy blended under a backdrop is a full-frame picture drawn at exactly one texel per pixel. Today it is read with linear filtering, which means four texel reads per pixel for a result that a single read would give. That pass should be cheaper with no visible change, and the texture's filters and the active texture unit must be left as they were afterwards.

Right now `FrameFillingPicture` only handles one case. It switches the minifying filter from `GL_LINEAR_MIPMAP_NEAREST` to `GL_LINEAR` when the picture has no more texels than the frame has pixels, since GL then only magnifies. It never touches the magnifying filter. Its destructor rebinds the texture on whatever unit happens to be active. `drawBackdropUnderScreenCopy` binds `screenCopyTexture` directly on `GL_TEXTURE1`. That copy probably has the frame's exact size. At one texel per pixel every pixel centre sits on a texel centre, so linear filtering returns that one texel, and reading it nearest gives the same image for a quarter of the reads.

I'll extend the helper rather than set `GL_NEAREST` inline in the blend function. That keeps the save-and-restore in one place, and other full-frame pictures get the same benefit. The nearest path applies only when `rows` is 1, the size equals the frame exactly, the magnifying filter is `GL_LINEAR`, and the minifying filter is linear or linear-mipmap-nearest. In every other case the filters are left alone, except that a picture that fits the frame still has `GL_LINEAR_MIPMAP_NEAREST` switched to `GL_LINEAR`. I also remember which unit was active when the helper was built, and the destructor switches to that unit and back. Because the copy is bound on unit 1 while the caller may have moved on, restoring on the wrong unit is the edge case to watch. A test should pin down that both filters and the active unit come back unchanged, and that the image matches the linear-filtered one pixel for pixel.